In the heavy-run window, each value cell's box border takes the colour of its figure. The best run in the whole-run row gets a red border, rows 9 and 10 get grey borders, and any tinted cell's border changes with its tint. The borders should always be plain black, and only the figures should change colour. The cells are also narrow, and long figures get squeezed by the padding. The grid should read as a steady black table with coloured numbers, and the figures should fill the cell.

Today each value cell built by the `cell` lambda in `frmHeavy::BuildControls` is a QLabel with `setFrameShape(QFrame::Box)`. Its colours come from `SetColors(l, RowColor(index), kButtonFace)`. `Show` and the red best-run loop recolour it through `SetTextColor`, which, from what the existing test checks, writes the WindowText role. A QFrame box is drawn in the same foreground colour as the text. So the border follows whatever the figure is coloured: grey from `kShadow` for rows at index 9 and above, red for `lblTimeB[0]` and its neighbours, and the threshold tints from `TintColor`. That coupling is the cause. The text and the frame share one palette role.

I want the figure's colour and the border's colour to come from different places. I could subclass QLabel and paint the box myself, but that means a new widget type for dozens of cells. Instead, I'll drop the frame shape and mark each value cell with a dynamic property, `cell`. Picture1 gets a style sheet that gives `QLabel[cell="true"]` a 1px solid black border. Header labels don't carry the property, so they stay as they are. For the text, I set the cell's foreground role to `QPalette::Text` and put the figure colour there, through a small `SetFigureColor` helper. WindowText is then set to `kWindowText` through `SetColors` and no longer means anything for the figure. The helper returns early when the colour is already right, so `Show` doesn't churn palettes on every refresh. The initial `RowColor` and the red best-run cells go through the same helper.

There are a few edge cases. A style sheet on the parent could keep the `kButtonFace` background that `SetColors` sets from taking effect; I think the border-only rule leaves it alone, but I need to check the background still fills. Without a frame the label's default indent changes, so I set the indent to 1 explicitly and the figures can use the whole narrow cell. Anything else that reads WindowText to find a cell's figure colour is now wrong. At least the existing test for `lblTimeB[0]` needs updating, and other readers probably need a look too. The new include is not used in the lines I'm changing here.

The test should pin the Text role of `lblTimeB[0]` to red after a load, in place of WindowText. Ideally it should also show that a grey row or a tinted cell keeps its figure colour in Text while its border stays black.